Bulk writes such as the imports and running a step now work with the body connection's small page cache, which is sized for a window's first reading. They should get a large cache for the length of the write. Afterwards the connection must return to its own size, so ordinary reads keep their quick start.

Today each bulk writer opens a Transaction on the body's connection and writes through whatever cache_size that connection was opened with. That is the small cache a window's first reading wants. Raising it on the connection for good would slow that first read, so I want a scoped guard, BulkWriteCache. It sets PRAGMA cache_size to -kKibibytes, a size in KiB, on construction. On destruction it restores the value it read before. It goes right before the Transaction in executa, importaBanco, importa and the benchmark's two bare paths, so the comparison stays fair. I also update the benchmark's header comment to say it uses the import's page cache.

The test opens the body under WAL and records its own cache_size. It asserts that this value differs from the bulk value, otherwise the check would prove nothing. Then it checks that the pragma reads -kKibibytes inside the scope and equals the recorded value after the guard goes away.